Extracted article text ends with page furniture such as "Share this page", "Comments" and "Topics". These short trailing lines follow the last real paragraph and get kept along with the body. The output should stop at the article's end and leave that clutter behind, so the extracted text reads cleanly.

In MainContent::End the loop runs from firstKept to the end of m_lines and emits every line whose owner node is kept. Nothing marks where the article actually finishes, so short kept lines after the final paragraph go into the output. These are labels like "Share this page" or "Comments". I want a cut-off. I scan backwards from the end, stopping at firstKept, for the last kept line of running text, meaning at least 80 characters. A line's length is its end minus the previous line's end, less 2, which is probably the separator. After that line I extend the cut-off past any later kept line of at least 30 characters, so a genuine short closing sentence survives. Shorter ones like the labels above drop.

I use a length test rather than matching phrases, because phrases won't carry across sites or languages. If no kept line reaches 80, lastKept falls back to the final line and the output stays as it is now. The loop bound becomes inclusive of lastKept. The existing heading-over-omitted-content logic still runs inside that range. Tests should cover: trailing short labels after a long paragraph are dropped; a trailing 30+ character sentence is kept; a document with only short lines is unchanged.